The nodeconsole executable parses its settings but then only prints a startup banner and exits with status 0, so nothing actually runs. It should start the real console using the parsed settings, with the crypto library ready before any work begins.

Right now main installs the fatal signal handlers and parses the command line into a CommandLineOutcome. If there are no settings it returns the exit status. Otherwise it prints "starting nodeconsole v" plus the version and returns 0. The parsed settings are never used. I want main to hand them to nc::nodeconsole and return whatever that returns. I'll pass the fields one by one (listen, port, forwarderConfigPath, forwarderUnitServiceName, dataPath) rather than the whole Settings struct, so the entry point stays usable without the command-line types.

libsodium has to be initialized before any crypto code runs. I'll call nc::ensureSodium right after the signal handlers and before parsing, which matches how a loaded library would be set up before use. Probably ensureSodium fails loudly if init fails, but I still need to check that. The startup banner goes away, so any test that expects it needs updating. A test should check that the help and error paths still return the parser's exit status without starting anything.